When a window with the side menu is closed and then opened again, the new menu's first paint is slower than it should be. The menu's at-rest picture is also rebuilt as a fresh image on every preparation, even when its size and format have not changed. Repeated repaints and re-created windows should reuse memory that has already been touched, so that the sidebar paints promptly the first time and every time after.

Right now `PrepararImagemRepouso` in `TBarraLateral` always assigns a brand-new `QImage` of the device-scaled width and height to `FImagemRepouso`. That happens even when the old image already has that exact size and format. The whole surface is then filled white and drawn over. Every preparation therefore allocates fresh pixel memory, and the first paint pays the cost of faulting in new pages. When the menu is destroyed, its image is simply freed. A menu built right after it, for example when a window is made again, starts cold.

I will keep the existing image whenever its size and format already match. Nothing is lost, because the fill covers the whole surface. When they differ, I first look at a single spare image kept in a function-local static, `ImagemRepousoLivre` inside a small `usidebar` namespace. If the spare matches, I take it with `std::exchange` so it is emptied. Otherwise I allocate as before. The new destructor moves a non-null `FImagemRepouso` into that slot. This needs the declaration in the header and `<utility>` for `std::exchange`.

I use a single leaked `new QImage` rather than a static object, so nothing tears it down at exit after Qt is gone. A single slot is enough for one sidebar being re-created. With several sidebars, the last one destroyed wins, which is acceptable. `setDevicePixelRatio` is still applied every time, so a reused image gets the current scale. A test should check that repeated preparation at the same size keeps the same image data. It should also check that a menu created after another is destroyed takes over the spare and leaves it null.